The tests drive screens as if a user were clicking them. Yet the two-tally-pages test presses buttons on tab pages that are never shown, on a screen that is never opened. Presses and picks should happen only on an opened screen and the visible page, so tests reflect real use.

The TwoTallyPages fixture builds a screen with two pages, TabSheet1 and TabSheet2, in one group. The test then chooses items and presses CalcB and CalcA without ever showing the screen or switching tabs. That works only because the helpers act on hidden widgets. Other suites are moving to showPage and open, and probably the press and choose helpers will soon insist on a visible target. At that point this test would break, or it would keep passing without proving anything a user could actually do.

I'll give the fixture a SetUp that shows the screen, as the CalcScore fixture does. Before pressing CalcB I'll call showPage for TabSheet2, and before CalcA I'll return to TabSheet1. This is the same tab switch a user makes, so it beats setting the tab widget's current index directly. The expected messages and field texts stay the same. The test should still pin down that results on one page never leak into the other.